The code does not consistently follow the project's formatting style. The brace list of solution attributes in Results::ClearSolution is wrapped one way, and one-line switch cases appear in the multi-objective code. Reformat both so they match the formatter's output, with no change in behavior.

Results::ClearSolution clears the IIS and relaxation vectors. It then loops over a brace-initialized list of IntAttr values, from HasLpSol through IsMinIIS, and sets each attrs entry to 0. The list currently wraps with its continuation lines aligned under the first element after the opening brace. That does not match how the formatter breaks a long range-for initializer: the formatter puts a break after the colon and indents the list as a continuation block. In the multi-objective code, several switches put the case label and its statements on one line. The formatter wants them split onto separate lines.

I am only rewrapping whitespace. The set of attributes, their order and the zeroing stay exactly as they are, so nothing changes in behavior. I am not reordering or splitting the list by hand because that would only drift from the formatter again. No new test is needed. The existing tests that check attributes are reset after ClearSolution should keep passing, and a formatter check should now come up clean.